The Automatic Read Settings dialog can only be built from a full My Cities object, which it must outlive. The main window now holds My Cities as on-screen rows, and tests have to fill in an object's fields just to open the dialog. It should instead open from a plain list of city keys and display names. The city drop-downs and chosen keys must behave as before.

Right now TAutoReadForm keeps a reference to a MyCitiesClass. It fills each city combo from myCities_.DisplayNames, picks the current index with myCities_.IndexOf(item.CityKey) clamped at 0, and maps the chosen index back through myCities_.Keys in CityKeyOf. That ties the form's source file to weather/MyCitiesClass.h and leaves a lifetime rule. The window's cities_.MyCities also need not match what the My Cities area shows. I'll make the constructor take the keys by value, since the form keeps them in cityKeys_, and take the names by const reference, passing them on to AddRow, because they are only needed to fill the combos. I'll do the lookup with std::find over cityKeys_, falling back to index 0 when the key is missing and only when the combo has items. This means the header needs <vector>.

TOVForm::OpenAutoReadSettings will build both lists from myCitiesArea_->Rows(), using Key and Caption. The keys and names must stay parallel and in list order. The tests switch to passing vectors. They should still cover a missing city showing the first entry, and empty lists giving an empty combo with CityKeyOf returning "".